When a block's text comes from a library master, a run copies the master's bytes into every page unchanged. Pages are not all in the same charset, so non-ASCII text shows up garbled in pages whose charset differs from the master's. The run should carry the master's text into each page's own charset. If the master's bytes are not valid in the charset it declares, the run should refuse and touch no page, rather than leave some pages wrong.

Today RunBlockOf fills a DocumentRun::Block with TagStart, TagEnd, Between, Mode and, when links are fitted, a FittedText. DocumentRun::Job then copies those fields into a BlockJob for each block. Nothing looks at the master's declared charset, so PageTexts hands the same bytes to every page. Other pieces now supply what I need. MasterEncoding gives the encoding named by the master's head, or else by its text, and it returns "" when there is no master or no declaration. PageTexts already converts through block.Converted into the encoding each page declares. What remains here is to build that ConvertedTexts per block and to pass the pointer on in Job, next to Fitted.get().

Only the master's declaration drives this, so a block with no declaring master behaves as it did. A cleared block skips it as well, because its encoding is left empty. Before building the converter I check ValidIn on Between. If the bytes are bad, I show an error that names the master and its declared charset and return nullopt. Dropping only the bad characters is not an option, since the result would be right in pages that share the master's charset and wrong in the others. Tests should cover a valid master converted into pages in another charset, an invalid master that produces the error and writes nothing, and a master with no declared charset, which should copy its bytes as before.